When an NTFS entry's creation, access or modification time is stored as zero, recovered items show a date in 1601. That is misleading. A zero time was never set, so it should show as no time at all, not as a real date.

Today, in ntfs::describe, when an entry has times (e.hasTimes), I pass e.creation, e.access and e.modification straight to fromFileTime. A FILETIME of zero is the epoch, so any unset stamp comes out as the start of 1601. Listings and restored metadata then carry a date that looks real but was never recorded. The item fields can evidently hold an optional, so the fix is to map zero to std::nullopt and pass everything else through fromFileTime unchanged. I check each field on its own, because one stamp can be zero while the others are valid. I would rather do this here than inside fromFileTime, which probably has other callers that expect a plain value.

I keep the hasTimes guard as it is. Entries without times stay untouched. A small local lambda keeps the three assignments uniform. I still need to check that whatever prints or applies these times handles an empty optional, and doesn't default it back to some epoch. A test should build an entry with hasTimes set, one time zero and the others nonzero, and pin down that only the zero one comes back empty.